Today the shadow view always casts onto the floor and the left wall and nothing else. A link should be able to choose which faces of the room receive shadows, and also add a board. The state-text tests must cover stepping through whichever receivers are chosen.

The step count used to depend only on whether the stencil is on and how many lights there are. passStepCount now also takes a receivers mask, because each chosen receiver repeats its steps for every light. That breaks this test file in two places. The first is expectWithinRange, which bounds link.step. The second is the round-trip test, which picks a random step up to the step count. Both have to pass the link's own receivers through linkReceivers(link). That is probably the same helper the runtime range check uses, so the test and the checker agree on the upper bound.

The edge case I care about is a link with more receivers than the default. A bound computed for floor and left wall alone would reject steps that are valid, or never produce them. The round-trip test should therefore draw steps across the whole range for each link's receiver set. I still need to check that the random state generator also varies the receivers and the board, so those get exercised too.